In the uninstall sheet, each leftover is listed by its last path component only. Krita's leftovers in ~/.config, ~/.cache and ~/.local/share all read "krita", so the user cannot tell the rows apart. Each leftover should be named by its whole path, with the home folder written as "~".

Today appsReadingLabel already turns a path under the home folder into a "~" path. It guards against a home of "/" or an empty home. It also requires a match at a whole-component boundary, so "/hx" is not treated as under "/h". But that logic is fused with the "Reading …" wording. Meanwhile UninstallSheet::showLeftovers names rows with lastPathComponent, which collapses same-named folders. Rather than writing the shortening again in the sheet, I'll pull it out into a general helper, homeRelativePath, and declare it in the header. appsReadingLabel then simply wraps it, so its output does not change.

The sheet gets home from m_apps.places().home and names each leftover with the helper. The header comment should describe the new helper. Tests should pin four cases: a nested path gives "~/.config/krita"; home itself gives "~"; a sibling prefix like "/hx" stays whole; a home of "/" leaves paths untouched. The view test's expected leftover row becomes "~/.config/Obsidian · 40 KB".